With Show Names on, every repaint of the editor window lays the hardpoint names out again, even when the names on screen have not changed. A model with many hardpoints makes each repaint slow. The names should be laid out once per change and reused by repaints while they stay the same.

The kept scene already avoids redrawing the meshes. It keeps the picture of the views and, while only markers or the selection change, puts that picture back and draws the markers and names over it. The names, though, are still worked out from scratch on each of those repaints. That means projecting every hardpoint into every view, measuring its text and placing the label. With thousands of hardpoints this layout, not the drawing, probably dominates. The scene state can now carry a name layer that remembers its last layout. The layer compares a key of everything the names depend on: window size, view transforms, the marker under the pointer, selection, hardpoint origins and names. It lays them out again only when that key differs.

So the kept scene needs to own one such layer for its lifetime, next to FOutline, and hand it to the state when it paints. I want this to be a per-window member rather than something shared, because its key is tied to one window's views and size. The frame must stay byte for byte what PaintScene draws. A test should pin down that repeated paints with unchanged names lay out once, and that changing the selection lays them out again.